Loading a profile when no profile file exists currently goes through an exception path. A program's first exception is expensive, roughly as costly as a short render. The common no-file case should return an empty profile cheaply, with no change in behaviour.

Today ProfileFile::Load wraps everything in a try block. It constructs a ReadOnlyFile, checks IsRegularFile, and presumably relies on the catch to turn an unreadable profile into an empty ProfileFile. When the file is missing, which is the usual case, the ReadOnlyFile constructor probably throws. That first throw in the process pays the unwinder's one-time setup cost, and the comment says this costs about as much as a short render. I'll check a stat of the path first. If the call fails or the result is not S_ISREG, Load returns ProfileFile(std::string_view()) with no throw. That covers missing files, pipes and devices.

I keep the existing try block and the IsRegularFile check, because a file can vanish or be replaced between the stat and the open. The catch still handles read errors and permission problems. stat follows symlinks, so a link to a regular file still loads. A test should confirm that a missing path, a directory and a FIFO all give an empty profile, and that a regular file still parses the same as before.